Pressing Play twice in quick succession can start two copies of the same game. Both Plays verify files side by side, and neither sees the other because the first game's process is known only after it has started. Only one copy should start, and the second Play should report that the game is already running.

Right now `_launch_game` forks with `start_detached` and only afterwards records the pid through `running.add`. The running-game check only sees processes that are already recorded. Two Plays that are both still verifying therefore both pass it, and both fork. The gap is the time between the check and the fork. I can't simply do the add earlier, because no pid exists before the fork returns. So I claim the game id under the same mutex that the liveness check uses, and I do it before forking. A claim fails while the game lives or while another start of it is under way. When it fails, the status and log both say "<title> is already running" and nothing is started.

The claim has to be released on every path. `add` releases it, even when the process has already ended. If `start_detached` throws, I release it before rethrowing. A game with an empty id can't be told apart from another, so it is not held back. `is_running` should also count a start that is under way, while `running()` keeps listing only live processes. Tests should pin down several things. A second claim fails while the first is pending. A different game's claim is not blocked. Releasing a claim lets the game start again. A game that has ended can be claimed again, and adding a pid that is already dead still releases the claim. Two quick `_on_play` calls should start exactly one copy and log the message.